The permutation null for row-by-column tables allocates working memory for every replicate, and the chi-square statistics allocate their row and column totals on every call. With many replicates this costs a lot of allocator traffic. Worse, when one of those allocations is refused, the replicate quietly records 0.0 as its null statistic, which skews the null sample and any p-value taken from it without any sign of trouble. Working memory should be taken once per thread, not per replicate, and a refusal should turn the outputs into NaN. The failure behaviour of each entry point should be documented.

Today `rc_null_replicate` gets an opaque `rc_null_shared` through a `const void*` and dispatches on `col_label_bytes` to `rc_replicate_statistic<T>`. That function allocates the shuffled label copy and a zeroed table for every replicate and returns 0.0 if either is refused. `rc_statistic` is no better for codes 2 and above: `rc_chi_square_stat` allocates `row_totals` and `col_totals` each time and also falls back to 0.0. So one replicate does up to four allocations, and any refusal goes into `null_stats` as a statistic that looks valid. A 0.0 there is a real value that compares as extreme or not like any other, so the test result becomes quietly wrong.

I want the replicate body to follow the same shape I am giving the sphere routine: a struct holding what every replicate reads, a nested `scratch` holding what each thread takes once for its block, `allocate(scratch&)`, and `run(scratch&, r)`. The Monte Carlo driver can then allocate once per thread. If any thread's allocation fails, the whole output is set to NaN rather than partly filled. I make the body a template on the label type T, replacing the `void*` plus byte width. The width choice from `rc_label_bytes` stays the same, but the type now carries it, so the dispatch moves to where the body is built. The seed becomes a value rather than a pointer. `n_rep` leaves the struct because the driver owns the count.

For the statistic I considered keeping `rc_statistic` and caching totals somewhere static, but the header promises it is re-entrant and keeps no state. Instead I split it. `rc_statistic_into` takes caller-owned `row_totals` and `col_totals`, overwrites them, and allocates nothing. `rc_take_totals` allocates them only for the chi-square codes, since codes 0 and 1 never read them. `rc_statistic` stays as a thin wrapper for one-off callers and keeps its old 0.0-on-refusal meaning. The scratch of the null body then holds the items, the table and an `rc_totals`.

Because the table is reused, each replicate must zero its n_rows × n_cols counts itself to match a fresh calloc. That zeroing loop should use 64-bit indexing like the rest of the file. In `rc_take_totals`, negative sizes are clamped to zero before allocating. Whether `mc_alloc` of zero elements returns NULL, and so whether a table with no rows reads as refused, still needs a look. `rc_statistic_into` rejects empty tables before touching the totals, so that path never reads them. I also replace `INT32_MAX` and `<climits>` with `mc_int32_limit` from the shared header, and update the `rc_counts_usable` comment to match.

The entry-point comment needs the new contract. Refused input or refused call-level memory leaves the outputs untouched. A refused replicate scratch makes all of `null_stats`, or all six doubles of the `C_vn_rc_test` result, NaN. `C_vn_rc_two` still writes -1.0 into `result[0]` on any failure. I name the result length with a constant so the R side and the C side agree on six values. The R twin of the statistic codes in R/table.R should be noted beside them.

Tests should pin four things. First, for a fixed seed, the null statistics are bit-identical to the per-replicate-allocation version for all four codes and for each label width (n_cols at 256, 257, 65536 and 65537), which proves the reused, rezeroed scratch changes nothing. Second, `rc_statistic` and `rc_statistic_into` agree. Third, a forced allocation failure yields all-NaN outputs rather than scattered zeros. Fourth, invalid input leaves the output buffers unchanged.